Pictures of 16 blocks or more are meant to start on a block boundary of the output, padded with short lines of spaces, whenever the output can share blocks with the picture files. Today only the tests on purpose-made sharing filesystems check that layout. Where no such filesystem can be made, nothing checks it, and even where one can, only that filesystem's block size is covered. I want the aligned layout checked on every machine and at several block sizes: large pictures aligned, small ones untouched, padding lines short, and nothing else in the file different.

Right now the aligned layout is only exercised through `BlockSharingTest`, which converts onto filesystems built for the test and reads the PDF back from disk. The memory output goes through `SetOutputStream`, and a plain stream reports no shared block size, so it always produces the layout of a filesystem that cannot share. The padding logic in `EndDictionaryAndStartStream` therefore runs only where the test can build an XFS-with-reflink or btrfs image. It also runs at that filesystem's block size alone, and never at a small size like 512 or a large one like 65536.

The document already accepts a sink factory through `SetSinkFactoryForTesting`, so I can supply an output that claims sharing without any filesystem. I'll add a small `SharingSink` that appends every byte to a string and returns a fixed block size from `SharedBlockSize`. It won't override `CopyFromFile`, so the base version returns false and, probably, the picture bytes reach the sink through `Write`. The offsets are then exactly what the layout decided, and the bytes can be read back. I'd rather not fake a filesystem or try to reach sharing through `SetOutputStream`. A stream has no way to report a block size, and the point is to test the layout decision, not the cloning. `Album` gets a `claimedBlockSize` field, and `Convert` takes the new path when the output is memory and that field is non-zero.

The new test, `LargePicturesStartOnBlockBoundaries`, runs at 512, 4096 and 65536 bytes. For each image stream it does one of two things. A picture of at least 16 times the block size must have its data offset on a block boundary. A smaller picture's object text must equal the same object from an ordinary memory conversion. For every image, each line of the dictionary text before the `>>`, CRLF, `stream`, CRLF marker must be at most 80 bytes once its newline is counted. That matches the padding being written in lines of 80. qpdf must also accept the result.

The awkward case is the large block size. At 65536, 16 blocks is a mebibyte, and the sample photos may all fall short of that, so nothing gets padded. Asserting that some picture is padded would then be wrong. Instead I'll record whether anything was padded and require `pdf != ordinary` exactly when it was. I'll also pass that flag to `ExpectSameObjects`, so every other object is still compared against the ordinary output.

The filesystem test also needs attention. It keeps a `std::map` from picture bytes to file size, but it only ever uses the keys, so a `std::set` of file contents does the same job more plainly. It also asserts `dataOffset % blockSize_ == 0` equals `aligned && large` for every image. For a small or unaligned picture, though, landing on a boundary by chance says nothing, and the assertion could fail spuriously. So I'll skip images when the file is not aligned, since that file is already checked against the ordinary layout earlier in the test. For aligned files, large pictures must sit on a boundary and add to the shareable count. Small pictures must have the same object text as in the ordinary conversion.

Together these pin down that padding is applied at the 16-block threshold and nowhere below it, that it never produces long lines, and that it is the only difference from the ordinary layout. The memory path checks this everywhere; the filesystem path checks it where real sharing is possible.